Euclid's way explains Bézout's equality in one manner only: step by step, substituting back. Many pupils learn the extended algorithm as a table headed q, r, s, t, and teachers want that method on offer too. The pupil should be able to choose the method at any time. Choosing it should rewrite the current explanation at once, without drawing the working again. The choice should hold for the rest of the visit, through Clear, New data and a change of language. The view should also carry the lesson in structured form, so the front ends can draw a real table.

Today Visit::Calculate builds the account with EuclidAccount(a, b, c, separator_, *language_) and stores only the text in euclid_. SetLanguage and ClearAll empty euclid_ and transcript_, and ShowView passes out nothing but that string. No method is chosen anywhere, and a front end cannot draw a table from a flat string. I am adding a method_ member, defaulting to Substitution, and a structured lesson_. Calculate builds the lesson with EuclidLessonFor and derives euclid_ from it through EuclidLessonText, so the text and the structure cannot drift apart. ShowView hands the lesson out as euclidLesson.

The new SetEuclidMethod handler returns early if the method is unchanged. Otherwise it records the method and keeps the method inside lesson_ in step as well. If a calculation is standing, it rebuilds only the lesson and its text. I could simply call Calculate again, but that runs Solve with random_ and would draw a different working, which the pupil would see change for no reason. Euclid's way draws nothing at random, so regenerating just that part is correct. When nothing is calculated, the lesson stays empty but still carries the chosen method, so a front end can show the right radio button. For the same reason, Clear and SetLanguage reset lesson_ to an empty lesson with method_, not to a default-constructed one.

SetEuclidMethod must join the Command variant, and the header needs the operator() declaration. The web front end needs a "method" command and must serialise the steps. The test should show four things: choosing the method before calculating leaves the text empty but the method set; switching keeps the transcript identical; the text equals EuclidLessonText of the lesson; and the method survives NewData and SetLanguage.